The JPEG helpers, message box helpers and card picture cache currently live under the client area. Yet windows such as the download window and the tally list, and a standalone image-rendering tool, use them too. That makes those windows and the tool depend on the chat client just to show a dialog or decode a picture. These generic UI helpers should sit in a neutral UI module that all of them can depend on.

Tdownload includes client/jpeg.h and client/msgbox.h. It calls client::decodeJpeg on kDownloadPicture to fill its picture label, and client::messageBox for the installer failure and the "Please close the game" prompt. None of that is chat-client logic. The windows namespace is reaching into client only because these helpers happen to be filed there. Ttallylist does the same with client::messageBox and client::question. The standalone image tool pulls in CardPictures and encodeJpeg from the client namespace as well. I want the helpers in their own module, ui/, with a matching ombrix::ui namespace, so that windows and tools depend on ui and not on client.

The move is mechanical. I relocate the headers and their sources and put them in namespace ui. Then I update every caller to the new includes and the ui:: prefix. That covers Tchat, which currently calls CardPictures and messageBox unqualified, and probably the build file lists too. I keep the function names and signatures unchanged, so behaviour stays identical. Client-only headers such as chatform.h stay where they are. Nothing new needs testing. A clean build that links the windows and the tool without the old client symbols is the real check, and existing tests that touch these helpers probably need their includes updated.